The traffic parser takes feed lines at face value. Absurd numbers such as an altitude of 1e300, a negative speed, a track far outside a circle or a wild time stamp can become reports, and the time stamp can even become the feed clock. Callsigns longer than the 12-character tail number that aircraft creation now accepts get through the parser and only fail later. Near the park airport, slow and low aircraft should count as on the ground. Impossible lines should be refused with one clear log line, tracks should land in 0–360, and only sane reports should reach the traffic manager.

Today the parser tests check each rule of the line and that an altitude error names the whole datagram. Nothing pins down what happens to values no aircraft can have. Probably the parser converts the numbers and passes them on, so a 1e300 altitude or time stamp, a negative ground speed or a track of 721 turns into a report. It is worse in the reader thread, where such a report is queued in incomingTraffic and its time can move latestFeedReportTime. The creation side now refuses callsigns longer than 12 characters, down from 31. The parser should refuse the same callsigns at the door, so that no record is built for an aircraft that can never be created.

I want bounds that the parser enforces itself. Altitude runs from above -2001 up to 100000, speed from 0 to 2000, and field 5 down to -50000. Track is refused at -720 and at 721, so -360 and 720 still pass. Fields 20 and 23 keep their documented -1 marker. Field 20 refuses -2, -0.5 and 1e300. Field 23 allows -180 but refuses -720 and 181. The time stamp in field 14 refuses 1e300 and -1 but accepts 0. Each refusal has to leave a non-empty error, just as the existing checks do, so the log says why a line was dropped.

Tracks that pass should be brought into 0–360: -90 becomes 270, -360 becomes 0, 450 becomes 90, and 720 and 360 both stay 360. I set field 17 to "mlat" in that test. With a true heading present the parser may use it in place of a zero track, and that would hide the result.

The ground rule near the park airport needs its edges tested exactly. With the airport at 280 ft, an aircraft is on the ground within 45 ft up to 120 kt, within 90 ft up to 80 kt and within 120 ft up to 43 kt. So 325/120, 370/80 and 400/43 are ground, and one foot or one knot more in either direction is airborne. An altitude below the airport's elevation, such as 235 ft at 200 kt, also counts as ground. For a ground report, airborne must be false and alt must be exactly 0, and I check both.

A feed repeats a bad callsign on every line, so logging it each time would flood the log. The refusal should log once per callsign. I want a test that sends a 13-character callsign three times and counts one occurrence of the message text, and that checks 12 characters still pass. ScopedLog from the link test support gives me the log text to count in.

The parser-level checks are not enough on their own, so I also want an end-to-end test through the running reader. It sends six datagrams over UDP with the rtpeer sender. Five of them carry the impossible values: altitude, speed, time stamp, field 20 and an over-long callsign. The sixth is clean. I then wait until something appears in incomingTraffic and check that exactly one report arrived, flight 10006, and that latestFeedReportTime stayed below 2e9, so the wild time stamp never became the feed clock. This needs the link test support, rtpeer and sim fixture headers included in this test file.